The test helpers can already read back recovered items and appointments through the independent reader (pffexport). They cannot read back each item's raw property values. Tests therefore cannot check the exact bytes of each property a written store holds against an outside reader. That check matters for catching encoding or layout mistakes that summary fields would hide.

Today this header offers reader-side exports such as ExportRecoveredItems and the appointment export. Each runs pffexport on the store and hands back a summary, and nothing gives a test the property values themselves. The reader can dump every value with "-d". Each entry comes with its entry type, its value type, and a hex dump of the bytes. A named property also says what it maps to, either a LID or a string name. So I want a small per-value record holding the full tag (id shifted high, type low), the bytes as a QByteArray, and the optional lid and name. I also want a function that fills a hash keyed by node id for the store's normal tree. That means including QByteArray here.

Parsing the dump depends on the hex columns sitting at fixed offsets, so the text column does not get read as bytes. Only set 0 is the item's own values, because later sets are table rows. Items kept inside other items need to be left out. The node id probably comes from the "identifier" in the export log lines, skipping folder lines. A test should pin down that a known string property round-trips byte for byte. It should also check that named properties carry their mapping. And it should check that the function returns false when pffexport fails or refuses the store.